Exceptions raised during startup are held until startup ends only when they reach the application's last-chance handler. Ones caught by widget event handlers should follow the same rule, so no error box pops up mid-startup. Error boxes also read text as markup, so file names can be misread, and a long unbroken name runs off the box edge. Every error box should show its text as plain text, whole, and look the same.

Today `notify` catches anything that escapes an event, and decides there whether to report it. While `startingUp_` is set, it stores the first exception in `deferred_`; otherwise it calls `HandleException`. Widgets that catch their own exceptions in event handlers probably call `HandleException` directly, so they skip that startup check. I move the check to the top of `HandleException`, keeping the rule that only the first deferred exception is stored. That way every path behaves the same, and `notify` becomes a plain last net. The mouse-grab release and display still happen only after startup. Those handler wrappers still need a look to confirm they go through `HandleException`.

`showBox` builds its own `QMessageBox` with the critical icon, `Title`, an OK button and the active window as parent. It leaves text format detection on, and QLabel wraps only at word boundaries. I hand it to the shared error-box routine in the dialogs module, with no point given. That routine forces plain text, makes OK both default and escape, and breaks long words. So I can drop the `QMessageBox` include. Tests should pin down three things: an exception thrown in a guarded handler during startup is deferred rather than shown, text like "<b>" appears literally, and a very long file name stays inside the box.